Today a held-back firmware upgrade is written to the job history only if the run first reaches a connected device, because the device is read off the engine. That leaves out an upgrade that a run holds back before anything is connected, such as a device named in a listing whose package is refused up front. Each such hold should still leave a history row, started and ended at once, with the status and the reason. The row should name the device by type and serial number and the package by its folder and version, so that a retry of what failed picks up the device.

Right now UpgradeHeld calls JobStarting with the engine. It returns if no job row opened, then fills the end record from engine.Device() only when KnowsDevice holds, and finishes the member job_, clearing job_ and upgrading_. Everything hangs on the engine and its connected device, so a hold decided before any search has no device to name. It would also share the job_ state that a real run uses. I'll have the caller pass what it knows instead: type, serial number, package folder and version, code and message. The method then builds its own JobRecord, starts it on writer_ and finishes it through the local handle, never touching job_ or upgrading_. The start record's type and serial carry over to the end record.

The guards must refuse to write when there is no active writer, an empty serial, kNoDeviceType, or a type at or past kDeviceTypeCount, because GetShortName is indexed by type. The package folder goes through AbsoluteFolder. Callers of the old signature need updating, and the header gets the new struct. Tests should check one row with the given code, message, type, serial, absolute folder and version. They should also check that no row is written for an invalid type or an empty serial, and that job_ stays untouched.